Reading facts for many windows at once can hang well past the caller's deadline. If another client holds a server grab, the server stops reading our requests, and a large enough burst fills the socket and blocks the write. When a read does fail, callers cannot tell whether it timed out or the connection dropped, so they cannot log anything useful. A client can also publish absurd frame or shadow extents that wrap arithmetic downstream; those values should be ignored and reported once. We also want to be able to read a window's WM_NORMAL_HINTS.

Today `read` builds a `Pending` for every window in the span, sending all the requests before it collects any reply. It then walks the windows in order. Once one `collect` reports unanswered, the rest are collected against an empty `Deadline{}`, which only drains them, and the whole call returns nullopt. The deadline bounds only the reply waits. Nothing bounds the writes. With hundreds of windows and up to nine property requests each, plus attributes, geometry and translate-coordinates, the outgoing requests can exceed what the socket buffer holds. A server grabbed by another client stops reading, so xcb's write blocks and no deadline applies to it.

So I'll send in batches of `windowsPerBatch` = 256 windows, which the comment sizes at about 80 KB of requests, small enough to fit in the buffer. Each batch sends, then collects, before the next one goes out. Before each batch I check the clock against the deadline. If it has passed, I record a timeout and return nullopt rather than write more. If a batch ends unanswered, I stop there as well. Results are indexed by `start + i` so the output order still matches the input span. I keep calling `collect` for every pending request in the batch even after a timeout, with `answered ? deadline : Deadline{}`, so late replies are consumed and discarded and not left queued. An empty span never enters the loop and still returns an empty vector.

To say why a read failed, the reader keeps an `Unanswered failure_` and a `failed_` flag, both declared in the header with a `failure()` accessor. `read` clears `failed_` at the start. In `collect`, a timeout or disconnect stores `result.unanswered()` only for the first such wait in the call. The later forced timeouts against the expired deadline would otherwise overwrite the real cause, for example replacing a disconnect with a timeout. The pre-batch deadline check sets `{WaitStatus::timeout, 0}` directly.

Frame extents are currently taken from the CARDINAL items unchecked. I'll make `extents` a member, because it needs the connection's new `screenWidth()` and `screenHeight()` and `logOnce`. It will reject `_NET_FRAME_EXTENTS` or `_GTK_FRAME_EXTENTS` whose left plus right exceeds the screen width or whose top plus bottom exceeds the height. The sums are done in 64 bits so four huge values cannot wrap and pass the check. A rejected property yields empty extents. The log line names the window in hex, the property and the four values. Because `logOnce` dedupes on the whole line, a window that republishes the same bad value on every read is reported only once.

For size hints I add a `sizeHints` bit to the fact mask and request `WM_NORMAL_HINTS` with `XCB_ICCCM_NUM_WM_SIZE_HINTS_ELEMENTS` items. When a reply is present I parse it with `SizeHints::fromReply` into `facts.sizeHints`. That needs the xcb_icccm header. I still need to check that `WindowFacts` carries the field, that `SizeHints` handles short or wrongly typed replies, and that the build links xcb-icccm.

Tests should pin several behaviours. Extents whose sums exactly equal the screen size are accepted, and one pixel more is rejected. Values near 2^32 that would wrap a 32-bit sum are rejected. A repeated bad property logs a single line. A span longer than 256 windows returns facts in input order across the batch boundary. A deadline that passes between batches yields nullopt with `failure()` reporting a timeout. A disconnect mid-batch is reported as a disconnect, not overwritten by the forced timeouts after it. Size hints are read only when the bit is requested.